The window test for Form1 keeps its own copy of the eight inputs: their order, their field names and their command-line option names, each tied by position. The helpers it uses now live in smaller modules that are replacing the old shared rules library. When the command line refuses an option, the test guesses at the refusal and compares against the window's text instead, so the command line's actual refusal messages are never checked. The test should take the inputs' names from the one shared table and state exactly what the command line says in each case.

Today the test holds `kInputs`, a list of line-edit names in window order, and a separate table in `run_command_line` that pairs "--b", "--h", "--c" and the rest with positions 0 to 7. `with()` takes a bare int, and `kNdField` is 7. Nothing ties these to the list of inputs the window and the command line use. If that list changes, the test can go on passing while filling the wrong fields or sending the wrong options. The includes also name `shared_rules/calculation.hpp` and `shared_rules/exact_number.hpp`. The calculation now lives under `runs`, and the other code here includes `numbers/exact_number.hpp` instead, so this file has to follow the split too.

The larger problem is `command_line(section, window_says)`. It runs the CLI, then walks the section looking for a field that is empty (other than Nd) or whose text `read_cell_number` cannot read with `NumberMarks::Either`. If it finds one and the output starts with "l'opzione -" or "manc", it returns the window's expected text, so the comparison passes by construction. That copies the CLI's number rule into the test and then hides the CLI's own message. A wrong refusal text, or a refusal of the wrong option, would go unnoticed.

I plan to use `section_inputs::Input` and the entries that `section_inputs::entry()` gives. `kOrder` lists the inputs in the window's order. `Section` takes its size from that list. `fill` reads `.field` and the option builder reads `.option` from the entry. I keep `kOrder` in the test, not a walk over `section_inputs::kInputs`, because the literal sections ("metres and kN", "newtons and millimetres") are written in window order, and the test should pin that order down rather than take it on trust. `with()` then takes an `Input` and finds its position with `std::find`. All eight inputs are in `kOrder`, so the lookup never runs off the end. The options are built as "--name=value", and empty fields are still left out.

For the command line I drop the guessing and give each case its expected CLI text, where an empty string means "same as the window". The cases that differ are these. Nd "senza" is read as 0 by the window but refused by the CLI with "l'opzione --Nd vuole un numero, non «senza»". An empty As' produces "manca l'opzione --As1". A fsd of "x" produces the --fsd message. A b of "b" produces "l'opzione -b vuole un numero, non «b»", with a single dash because the option is one letter. Only the first bad option is named in that case, though h is also "h". These texts reach me through the English environment the test already sets, and I take them to be the CLI's current wording; the first run will confirm it. The overflow cases like "1e39" are read as numbers by the CLI, so they still expect the window's fault text.

`fault_message` moves to `runs::message_for`, and `runs/calculation.hpp` replaces the old include. The test does not read `Calculation` directly. Elsewhere, `axial_force_given` becomes a plain bool alongside a new `checks_passed`, and the window's grey Nd background follows that. The existing grey column in `computed` should keep covering it unchanged. I also rewrap one long `mouseRelease` call to fit the line width.

The test should pin down four things: the window's d, Mu and Yc and its Nd background for each computed case; each refusal's title and words with the results left in place; the CLI's output equal to the window's wherever both compute or refuse alike; and the exact CLI refusal text wherever they part. The Italian comma case should keep reading "3,5" into D1 through the named input.